Several test files each carry their own small helper for reading a whole file into a string or byte vector, and some also carry one for writing bytes back. The copies differ slightly, for example in text versus binary mode. Tests should share one common way to read and write file contents so the behaviour is consistent and the duplicates go away.

In this temp-record-file test there is a local ReadText that opens the path with a plain std::ifstream, in text mode, and returns the contents via istreambuf_iterator. Only one assertion uses it, to check that the victim file still holds "must survive". The folder-tree test has an identical copy. The ESE tests spell the same read inline with std::ios::binary, or through Load or ReadWholeFile returning a byte vector, and one of them also has WriteWholeFile. These copies are not all the same, so it is unclear which mode any given test really relies on.

I will use the shared tests/support/file_bytes.h header. Here I drop ReadText, include the header and call ReadFileText. WriteText stays local because it asserts on the stream. The other test files switch to the same helpers: ReadFileBytes for vectors and WriteFileBytes for writing. There is no new behaviour to test. The existing assertions must pass unchanged, and the .size() check of 5000 on the binary file in the folder-tree test still needs exact byte reads.